Two expressions in this sleep adapter are wrapped by hand rather than in the layout the project's formatter produces: the return in LongEnoughToBlock and the `region` initializer in the sleep hook. Running the formatter over the file yields unrelated churn. Bring the file into conformance so later diffs stay clean. Behavior should not change.

LongEnoughToBlock splits its `seconds > 0 || (seconds == 0 && duration >= absl::Nanoseconds(5000))` return over two lines, even though it fits on one within the column limit. The `region` initializer in AbslInternalSleepFor breaks after `&&` and aligns the continuation under the right-hand side. The formatter would join the first onto one line. For the second, it would break after the `=` and put the whole conjunction on a single indented continuation line. That mismatch is the only problem. The logic is fine: the threshold comparison, the short-circuit order of LongEnoughToBlock before HasSchedulable(CurrentStateIfPresent()), and the EnterPotentiallyBlockingRegion call all stay exactly as they are.

I am only re-wrapping these two statements and not touching anything else. No operator, operand or evaluation order changes, so there are no edge cases to consider and nothing new for a test to pin down. Existing sleep tests should pass unchanged. The useful check is that running the formatter afterwards leaves the file untouched.